The vehicle tests have become heavy with boilerplate. Every request made on a helper thread needs its own atomic result, a join, and then a check. Every request the recorder side reads is parsed by hand to get its transaction id. Log checks compare line by line after asserting the count. Two small cases also sit alone when they only extend neighbouring ones. I want the suite shorter and easier to read, with the same coverage and the same expectations. That keeps the behaviour the tests pin down unchanged while making later additions cheaper.

Right now the fixture has one request helper, Answer, which receives a request, decodes the header and replies. Every other place that reads a request repeats the same steps: m_peer.Receive(), ASSERT_TRUE on has_value, then ReadBe32(request->data() + 8) for the transaction id. Requests that run concurrently are written as a std::thread that stores its return value into a std::atomic<int> set to 9. After that comes join() and then EXPECT_EQ on the atomic. The pattern shows up in nearly every test and buries what each test is really checking.

I'll pull the receive-and-decode step into a fixture helper, NextRequest, and have Answer call it. It returns the decoded ControlHeader and can also copy out the raw bytes, which tests that check sizes or payload offsets still need. I set transactionId to zero up front so that when the request times out, callers get a predictable value. The EXPECT_TRUE still reports the missing request. The cost is that a missing request is now a non-fatal failure where there used to be an ASSERT. I accept that because the test goes on with a zero id and fails later anyway. For concurrency, a small Async wrapper around std::async(std::launch::async, ...) returns std::future<int>. Then get() both joins and hands back the result, and the atomics go away. I considered a generic thread-plus-result helper, but std::future already provides exactly that.

For log and record checks I'll compare whole vectors or tuples in one EXPECT_EQ. A vector comparison prints both sides on failure, which is more useful than a size ASSERT followed by index checks. The first six header bytes of the GETFILE request become a single vector compare: 0x48, 0x0F, 1, 0, 0, ZELP_GETFILE. The old code never checked byte 3, so this tightens the check slightly. I still need to confirm it really is zero in the encoder. The payload length now comes from header.payloadLength rather than ReadBe32 at offset 12.

Two tests fold into their neighbours. The buffer-limit case moves to the end of the concurrent-requests test and reuses the same vehicle, whose nReplyWaitMs is 5000, up from 2000. The sequence stays the same: a reply of 6144 - 20 + 1 payload bytes is refused with " nReplyLen < nLen!", then one of exactly 6144 - 20 is taken with count 6. The second one's id is already consumed, so the expected log pair is unchanged. The earlier concurrent part produces no log lines, so ReadLogMessages should still return exactly those two. The zero-channel case joins the pass test with a second vehicle named "EMPTY". Because the observer already holds the first vehicle's final progress, it waits for two items and checks Items()[1] by name and by value 0.

Other test files are being cleaned up in the same spirit: the server helper gains ReceiveWhere and Answer, and the manager tests render events as strings. This file doesn't depend on those helpers, so nothing here needs to change to match them. I do need <future> and <tuple>. I also need to be sure std::tuple's class template argument deduction works with the project's language standard.

The tests should pin down everything they did before: distinct transaction ids for concurrent requests, and replies routed correctly when sent in reverse order. Also the stop path returning -1 with its two log lines, and timeouts logged per command. The per-operation status results stay 1, -1, 1, 0, -1, 0 with the same four log lines, along with the exact GETFILE request bytes, the buffer-limit boundary, and zero-channel progress 0.